VAL's decimal parser tracks how far it has read through a number in a bare integer whose values 0 to 4 are explained only in a comment. Code that checks or sets this is hard to read and easy to get wrong. Readers should see named phases instead of magic numbers, while parsing behaves exactly as it does now.

Today text_value_state::parse_state is a plain int32_t. Its meaning lives in a trailing comment: 0 nothing yet, 1 integer part, 2 after the point, 3 after the exponent letter, 4 in the exponent. text_value compares it with literals, for example `!= 0` before '&', `> 1` before '.', `> 2` before an exponent letter, and `<= 1` for integer digits. Those ordered comparisons only work because the phases are numbered in reading order. Nothing in the type says so. I want an enum with an int32_t underlying type that keeps the same values, 0 through 4, and a comment stating that the order matters.

I'll choose an unscoped enum over an enum class. The relational tests then keep reading naturally against the named values, with no casts and no change to the struct's layout. Every literal use in text_value has to move to the names: the reset to nothing-yet, the '+' and '-' handling, the '.' and exponent-letter checks, and the digit branches. Other code that touches parse_state probably needs a look too. A test should pin down unchanged results for cases such as "-1.5e-3", "1.2.3", "&H10", and a second exponent letter, so the renaming provably changes no behaviour.